Rounding segments to the grid can quietly turn a finite coordinate into infinity or NaN. This can happen with a huge coordinate or an extreme grid size. The bad value then flows into noding and later steps. I want the rounding to fail with an InvalidGeometry error that names the offending coordinate, so bad input is reported rather than corrupting the output.

Today round_segments_to_grid returns void. For every segment it overwrites x0, y0, x1 and y1 with round_to_grid, leaving z untouched, and it checks nothing. If dividing by the grid size, rounding, and scaling back overflows, a non-finite value lands in the segment and no one notices. The kernel is getting round_segment_to_grid, which uses round_to_grid_finite and returns a Status. It writes all four coordinates only when every one of them rounds to a finite value, and its message names the axis, the value, the line_id and the grid size. Rather than copy that logic here, I'll loop over the segments and return the first error.

The header must change the return type to Status and include core/expected.h. Every caller has to propagate the error. There will be a partial-update edge case: segments before the failing one stay rounded, while the failing segment itself is unchanged. Only the kernel function promises that its segment is left unchanged, so I'll keep the header comment to when the function fails. A test should feed a finite coordinate whose rounding is not finite and expect InvalidGeometry with the coordinate named. It should also check that ordinary input still rounds exactly as before.